A compiler driver run can write an output file over one of its own input files, for example when an output name points at an input through another path, or when -save-temps makes a kept file with the same name as another input (-save-temps -c foo.cc foo.s). The input is then lost. The driver should refuse to overwrite an input, and kept temporaries should never take an input's place.

Today each input_entry records its name, compiler, and whether it is compiled or preprocessed, but nothing about the file's identity on disk. Nothing can tell that an output path names the same file as an input. insert_temp_name checks only is_current_input, so a -save-temps name can match another input of the run. Before a command runs I want to check its output arguments against the inputs, and I want the save-temps path to also ask input_named_by. Comparing by device and inode catches hard links and differently spelled paths, which matching names alone misses. A stat per input per command costs too much, so I store a lazy three-state identity on the entry: unknown, known with dev and ino, or none when the file is missing or not a regular file. That is why the header now includes sys/types.h.

The guard itself, refuse_outputs_onto_inputs, goes in a new output_guard module, and run_command calls it just before spec_command_runner. A test should check that -save-temps -c foo.cc foo.s keeps foo.s. It should also check that an output reached through a hard link or another spelling of an input's path is refused. An input that does not exist, or is not a regular file, should not block any output.